When a small picture, such as a sprite or a 1 x 1 image, is enlarged an exact whole number of times, the smooth filters blur its edges and bleed its colours. A whole-number enlargement should keep every source pixel as a crisp block of its own colour, whatever filter is chosen. The streamed JPEG path must give the same result.

Right now `Scale` switches straight on the requested `filter`, so Area, Lanczos or Mitchell run even when the target is exactly two or three times the source on both axes. That softens pixel art, and a 1 x 1 picture does not even stay one colour at every size. I'll declare a predicate next to `Scale` that returns true only for positive source sizes where each target dimension is at least the source and divides by it evenly. A 1 x 1 target of a 1 x 1 source counts as a whole enlargement. `Scale` then forces `Filter::Nearest` in that case. I prefer this to asking callers to pick Nearest, because the rule should hold everywhere.

The streamed JPEG scalers do not do nearest pixel. So `Smoothly` has to bail out with nullopt for such a place, and the picture gets read whole instead. That branch is also where I'd look at going through `FilterFor`. Tests should check that 2x and 3x enlargements give exact blocks under every filter, and that a 1 x 1 source stays uniform. They should also check that a non-multiple size, or any shrink, still uses the chosen filter.